The command-line option parser has two problems. When the same option is given twice, such as two -o values, the later one silently overrides the earlier one, so the user never finds out which value was used. Error messages also paste the raw option name between quotes. The parser should reject a non-repeatable option given more than once, and it should show option names in error messages the same way the other CLI errors now show user text.

Right now ParseArguments looks up each argument's OptionSpec and reads its value, either after the equals sign or from the next argument. It then pushes the pair onto parsed.options without checking anything else. If an option appears twice, both entries are stored, and whichever one the caller reads wins, silently. The user picked one of the two, and the program shouldn't guess which. So before the push, when the option is not marked repeatable and parsed.Has already reports its long name, I throw a UsageError that names the option and points to 'stompset COMMAND --help'. I key the check on option->longName, so a short and a long spelling of the same option count as a repeat. The spec needs a repeatable flag so options that really do accumulate can still be given many times.

The unknown-option and takes-no-value messages echo text the user typed, which may be long or contain odd characters. Those messages should go through text_match::Shown, as the preset and value errors do. Tests should cover these cases: a repeated option rejected whether spelled short or long, a repeatable option accepted, and the new message wording.